When a project file is named on the command line with a relative path, the designer has to treat it as the file at that place relative to the folder where the command was typed, even if the program later works in another folder. The name it keeps and shows should be the file's real place: `.` and `..` parts resolved, doubled slashes collapsed, and spaces in names kept. Otherwise Build, Run and Save may act on the wrong file.

The command-line path has to become absolute before anything else changes the working folder. I want `AbsoluteHostPath` to join a relative name onto the current folder and tidy the result by its text alone. It should not touch the disk. `/p/q/../demo.orn` must give `/p/demo.orn` even though `/p` does not exist, and `/../demo.orn` must stay `/demo.orn` because the root has no parent. That rules out resolving against the file system, since that would fail on missing files and could follow links elsewhere. A lexical normalisation of the absolute path fits what the user typed.

The test has to set the working folder itself. It uses a scoped helper that enters a temporary `c1` folder and goes back afterwards, so other tests are not affected, and it asserts that the folder was actually entered. For the expected base I read `std::filesystem::current_path()` after entering, rather than building it from the temp folder's name. If the temp folder sits behind a link, the reported current folder probably differs from the name I created.

The test rows should cover:
- a plain name and a name in a subfolder
- `./` together with `//`
- a `..` that climbs out of `c1` and back in
- absolute paths with `..`, including `..` at the root
- a folder name and a file name with blanks

The end-to-end run from a terminal probably needs its own check elsewhere.